Importing a bet from text, whether comma-separated "*CSV*" or a bet-slip layout, only refuses one thing today: a system with too many legs. A slip can still carry a negative, zero or huge stake, or odds far beyond anything a bookmaker offers. The form fills in those values and adds the express legs, and the bet is only refused later, on saving. An import with money out of range should be refused at once, bring no legs, and have the dialog say whether the stake or the odds are the problem. The odds check should honour the user's odds format, American included.

Right now `ImportBetText` has a single way to refuse a bet, the `systemTooLarge` flag. `importCsv` sets it when a system has more legs than `MaxSystemLegs`, and clears the legs at the same time. The dialog then shows message 885. Stakes and odds are copied as text and nothing checks their range during import. A slip with a stake of "-50" or "1e300", or a leg priced at "2e6", fills the form completely. The user only learns about it when saving fails. For an express or system that means every leg has already been added for nothing.

I could add two more booleans next to `systemTooLarge`, but a bet is refused for one reason only, and the dialog needs one message. So I'm replacing the flag with an `ImportRefusal` enum with the values None, SystemTooLarge, StakeOutOfRange and OddsOutOfRange. The form maps each value to a language string: 885 for the system, then 890 and 891 for stake and odds, the same texts the save path appears to use. The range check itself runs once, at the end of `ImportBetText`, after every layout has been read. It only runs if no refusal has been set yet, so a too-large system keeps its own reason. When it does refuse, it clears the legs. The bounds should come from `MoneyLimits` (`IsValidStake`, `MaxOdds`) so that import and saving cannot drift apart.

Odds text has to be read in the user's format. "+100000000" is only huge when read as American, so `ImportBetText` takes an `oddsFormat` parameter that defaults to 0. The form passes `m_ctx.settings.OddsType`. Text that is not a number should not produce a refusal here. That covers a stake of "abc", odds that make `ParseOdds` throw `OddsError`, and parses that return -1. The dialog's own checks report those cases better. An empty stake or empty odds is also skipped. Non-finite odds count as out of range. The check covers the bet's own odds and every leg's odds, and the express stake goes through the same stake check.

Beyond the form, the existing test that read `systemTooLarge` has to switch to comparing `refusal`. The header comments on the dialog contract and on `ImportedBet` need updating too. The form tests probably deserve a companion case confirming that typed stakes and odds out of range are refused before anything is written.

The new import test should be table-driven. It should cover:
- a single bet in range, which is not refused;
- negative, zero and 1e300 stakes, each refused for the stake;
- "abc", which is left alone;
- decimal odds of 2000000, refused;
- American "+100000000", refused, and American "-125", accepted;
- an express with a negative stake;
- an express whose leg odds are 2e6.

For the express cases, the test should check that the leg count is 0 when the bet is refused and 2 otherwise. Every case should still be `ok()`, because a refusal is not a parse error.